Today a Girotondo run keeps the envelope of every level only if the results window happens to be open when the run starts. That is surprising, and the envelope is easy to miss. The user should be able to choose this explicitly from the View menu, and the choice should be remembered across sessions, because keeping the envelope makes the run noticeably slower.

At the moment runOnItsThread decides on the envelope with results_ && results_->isVisible(). The envelope therefore depends on whether a window was open. If the user opens results after the run, they get a note asking them to run again with the window open. The real reason the envelope is optional is cost: keeping it takes a pass over the rows for every three levels. So it should be a deliberate choice, much like velarion-batch's --envelope, and not a side effect of window state.

I'll add a checkable View → Girotondo envelope action. It gets stored in a bool member that is read from the QSettings at construction and written back when toggled. The header needs the slot, a getter so the menu builder can set the initial check, and the member. A run under way keeps the value it started with.

Several other things have to change with it. The envelope note text must point to the menu item. The menu-listing test must include the new item. The envelope test should pin down three things: no envelope even with results open until the item is ticked, an envelope once it is ticked, and the ticked state surviving into a newly constructed Form1.